The Qt main window shows only English. Its title, its status messages for copying the map code, and the running-seconds counter are all fixed English strings. The same holds for the other window text, the dialogs and the candidates window. We want every user-facing string in the window to go through the project's translation layer, so a translated build shows it in the user's language. The parameter captions also need to keep showing and hiding with their lists. Today that depends on the English caption text, so translating a caption would quietly break it.

The window builds its strings in place. The title is set to "Brambex", copyMapCode joins "Copied the map code " with the code, and syncRun formats "%1 s" with QString::arg. The translation header is already used elsewhere, so I'll pass these through translate with the "Window" context. Where a value goes into the message, I'll use formatText with a printf-style pattern ("Copied the map code %s", "%d s"). That way a translator sees one whole sentence and can move the placeholder. Gluing fragments together would force English word order. The results go back to Qt through qtText. The same treatment is needed in the preview group, the view bar tooltips, the file dialogs, the save-changes box and the candidates dialog, all in the same context.

The part that stops working is syncCaptions. It finds each caption's buddy control by comparing caption->text() with literals such as "Theme:" and "Algorithm:". Once captions are translated, those comparisons fail, buddy stays null, and the captions stop following their lists' visibility. I'll drop the text matching. Each caption will carry a "captionOf" property holding its Control value, and syncCaptions will look the buddy up with widgetOf. The code that creates the captions has to set that property; that still needs a look where the labels are made. A caption without the property reads as 0 from toInt and becomes Control 0, which I need to check maps to nothing harmful.

The format arguments must match their specifiers: code.c_str() for %s, and an int cast of runSeconds for %d. Tests should pin down three things. syncCaptions still hides a caption when its list is hidden, independent of the caption's text. The copy status still reads "Copied the map code" followed by the code when no translation is loaded. The run label still shows whole seconds followed by " s".